Resetting an input channel's sample storage while the stream is still recording is not reliable. After a reset, the reader can be handed samples that were written before the reset, samples from an older lap of the ring, or a copy torn by an overrun. Callers need to be able to restart capture from their own thread without stopping the stream. After a reset, every sample they read must be new, in order and without gaps.

Today Reset stores 0 into both writeTotal and readTotal from the caller's thread. writeTotal belongs to the audio thread. A Put that loaded written before the reset still stores written + 1 after it, so the reset is undone. The reader then takes slots holding pre-reset samples, or the lap arithmetic no longer matches what is in storage. The "written < read" guard in Put only narrows the window and does not close it. Patching that check further would not fix the real problem, which is two threads writing one counter.

So the consumer should never write the producer's counter. Reset should discard everything written so far by moving the read side forward. It should record the producer's total at that moment in resetBase, so GetWrittenTotal still counts from the reset. The storage should sit on SpscRing, whose Discard, DropUnread and drop-checked copy already keep each side to its own counter. Overrun still empties the ring, so old and new laps are never mixed.

The test should run a producer thread that converts 256-sample blocks of strictly increasing doubles. At the same time the main thread loops Initialize (probably ending in Reset) and Take. Every sample taken must be greater than anything seen before, and consecutive samples must differ by exactly one. It should run at least 20000 rounds and until 20000 blocks have gone in, so that many resets meet many blocks. It needs std::atomic for the stop flag and the block count.